The validation of the whole application still lives on the main form class. Valida, addValidationLine, validationWalk, validationEventList, validationLists and validationRadioGroups are all TTabbedForm members, and they read and write the form's state fields directly. The form is being split into separate concerns: money, budget, lists, indicators, counters and identification already work this way, and session, lifecycle, clearing and others are following. Validation should become its own concern too, so the main form stops carrying this logic. What the user sees must stay exactly the same: the error list, the result panel and the submission permission.

Today each validation routine is a TTabbedForm member. Valida clears ListBox15, ListBox16 and ListBox17, shrinks CalloutPanel1 to height 10 and sets vPermiteSubmissao to "E". It then re-reads the amounts, walks the components, checks the lists and the radio groups, and finally counts the lines in ListBox15. With a count of zero it sets "S" and, unless vNaoAvisa is set, shows the green "Validação efetuada sem erros!" message. Otherwise it writes the singular or plural error caption and sets "E" again. In both cases it resets vNaoAvisa to false. validationWalk gets the component order through the form's components(), and the NIF check compares against LContribuinte only while cSessaoIniciada is true.

There is no bug here. The need is structural. Concerns already owns MoneyFields, Budget, Lists and the rest, each built with a reference back to the Concerns bundle, and this work adds Validation next to Session, Submission and others. I move the bodies into mainform::Validation unchanged. Member state reached by bare name now goes through fields(): vPermiteSubmissao, vNaoAvisa and cSessaoIniciada. The component enumeration goes through form().components(). The get<...>(name) lookups keep their current spelling. I'm assuming the shared concern base offers a get that resolves by name against the form, as the other concerns' files seem to rely on. That needs confirming in the header rather than assuming.

I could leave the methods on TTabbedForm and only delegate from a thin wrapper. That would keep the field access implicit and defeat the purpose, because every other concern would still reach into the form class to validate. Moving the logic and keeping TTabbedForm as a forwarder, the way it already forwards FormCreate and BInicioSessaoClick, matches the pattern being set up. Any existing callers of Valida then either go through validation() or through a forwarding member on the form. I still need to look for call sites, in submission, printing, and session-end paths, and update them.

The includes change with the move. This file no longer needs the TTabbedForm header. It needs its own validation header. It also needs the dataset component header, because validationEventList dereferences grid.dataSet() as a tv::ClientDataSet and that type probably came in transitively through the form header before. The validation header must declare every moved member, including the private helpers. Concerns must construct the Validation object in its initialiser list and expose a validation() accessor.

Some edge cases need care. fields() has to refer to the same FormFields the form uses. In the constructor, Concerns is now built in the body with *this passed three times, after the tv::Form base is complete, so the references are valid. The order of component traversal must stay form order, since ListBox17 stores control.index() and the user clicks a line to jump to that control. The early exit on a conversion error in step 2 must still leave vPermiteSubmissao at "E". The reset of vNaoAvisa must still happen on the normal path only, as it does now.

A test should run Valida on a form with no problems and check that vPermiteSubmissao becomes "S" and that the panel grows to 130 when vNaoAvisa is false. It should also check the error cases. With one error the caption should read "Existe 1 erro…". With several it should give the plural count. In both, the three list boxes should stay aligned line by line, and vNaoAvisa should end up false. A further case should give an invalid NIF and a NIF that differs from LContribuinte while signed in. That would show fields().cSessaoIniciada is read from the shared state.